Several test sources, including the resize-picture failure tests, do not match the layout the project's formatter produces. Trailing comments on the column declarations are aligned inconsistently, data rows are wrapped at odd points, and a nested conditional has misaligned branches. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisier. The wanted outcome is for these test files to already be in the formatter's canonical layout, with no change to what any test checks or how it behaves.

In `TestResizePic::failures_data` the trailing comments on the `addColumn` calls do not line up. The `source` and `target` comments sit at one column, while the comment after the longer `settings` line sits further right. Several `QTest::newRow` chains are broken in places the formatter would not choose. "nothing chosen" and "unknown strength" wrap after the `QStringList`. "target folder missing" and "working file cannot be written" keep the row name on the first line and push only the trailing values onto the next one. In `failures`, the nested conditional that picks `targetPath` from "default", "source" or a path under the application folder has its `?` and `:` out of column with each other.

I think the cause is that these rows were wrapped by hand, or with settings different from the project's formatter configuration. The other test files have the same issue: the CLI rewrite test, the cookie jar test, the editor session test and the check commands test. Examples are a long `Article` literal on one line, a `find_if` call past the limit, a constructor initializer on its own line, and hand-aligned `QStringList` arguments. So the fix is to bring all of these files to what the formatter emits, not to touch just the one file.

I would rather run the formatter over these files than hand-tune each line. Matching its output by eye is error-prone, and a hand-tuned file would drift again the next time someone formats it. The goal is that a later formatter run over these files is a no-op. Whatever layout it chooses, including aligning the comments to the longest column line and aligning the conditional branches, is what I keep. I won't argue with its choices row by row.

The point to be careful about is semantics. This is only whitespace and line breaks. Every row name, column type, value, expected code, message string and boolean must stay exactly as it is, in the same order. The long Chinese message literals, such as the one asking the user to choose a compression size or quality, must come through byte for byte. The same goes for the `u""_s` literals and the `QStringList` settings like `{u"0"_s, u"100"_s, u""_s, u""_s, u"2"_s}`. The `targetPath` conditional must still test "default" first and "source" second, with the same three results. The `pieces` list in the cookie jar test is reflowed into a grid. Its element order matters, because the seeded random walk indexes into it, so I need to confirm the order is untouched.

Nothing outside these test files should need to change for this. I won't touch formatter configuration or production sources here. If other files turn out to be out of format too, that is probably better handled as its own pass rather than folded in.

No new test is needed, because behaviour does not change. What pins this down is that every data-driven test still runs the same rows and passes as before. That includes the `failures` rows with their exit codes and messages, and the seeded cookie merge comparison. A second formatter run over the touched files should then produce no further edits.